In the depot properties form (仓库属性) and the other base-record editors, pressing Enter does not move the user smoothly through data entry to saving. Keyboard users should be able to finish the form and reach "save and close" by Enter alone, the same way in every editor.

Today TfmBaseDepot's constructor calls setupUi, sets the caption, and builds its tabs, such as the keeper tab on TabSheet4. Nothing tells the form-level Enter handling where the entry sequence ends. So Enter has no defined final stop at btnSaveAndClose. The same gap exists in the item, corporation, employee, department, link-man, organization-member, medical-record, recipe and menu editors. It should be fixed once, through a shared helper in wFormEntry.h, and not through a separate key filter in each form.

I'll include wFormEntry.h and call MarkEnterStep(ui->btnSaveAndClose) right after setupUi, before any tabs are created. That way the marker is set however the rest of construction goes. The depot form gets the same one-line call as its siblings. The detail editors also pass their detail save button to TInlineRowEditor. A test should check that Enter from the last field reaches btnSaveAndClose. It should also check that Enter inside grid or multi-line text widgets, like the QPlainTextEdit used here, still behaves normally. That part still needs a look.